Each edition's complete receiver parameter set can only be built from inside its own processor. Tests or other code cannot get the VORN or base layout without constructing the processor. Both full layouts should be available from the shared parameter code, with unchanged names, order and prefixes.

Today each `TarnwickReceiverAudioProcessor::createParameterLayout` builds its own layout. The `vorn` one calls `addCommonReceiverParameters(layout, "Recv  ")` and then `addCarveParameters(layout)`. The `base` one only calls `addCommonReceiverParameters(layout, "Receive ")`. That recipe is the only definition of what each edition exposes, and it sits in a member function. So anything that wants to check an edition's parameter set, probably a test, needs the whole processor. I'll lift both recipes into free functions next to the shared helpers: `vornReceiverParameterLayout` and `baseReceiverParameterLayout`. Each processor's `createParameterLayout` then just returns the matching one.

I'm not changing the helpers' signatures or adding an edition flag. Two small named functions keep each edition's recipe readable and leave the processors free of duplication. The key detail is that the prefixes stay byte-for-byte the same, including the two spaces in "Recv  ", and that carve parameters still follow the common ones. The header declarations need a doc comment. A test should pin down that the VORN layout holds thirteen parameters and the base layout eight, as that comment states, and that the prefixes come through unchanged.